The reader sweep tests never send a command longer than the reader can take. Nothing exercises an APDU bigger than any valid one, or an escape bigger than one message, across every reader state. I want the sweep to cover both. An oversized APDU should fail cleanly, with nothing of a response written. An oversized escape should be refused on every attempt. Also, when a parameterized case fails, its state should show up in the test output by name, not as a raw value.

SweepCases builds a table of cases. Each pairs an operation with a function from State to the expected Outcome. The ExchangeApdu entries stop at a one-byte command, which expects 0x67 0x00 when the card is powered. The Control entries only use small escape payloads. Nothing checks what happens once a command goes past the reader's limits. Those are exactly the paths where a chained transfer or a framing layer could misbehave: it could write a partial response, or treat the first refused block as success. Separately, State is a plain enum, so gtest prints failures as numbers. I'm adding a PrintTo that writes Name(s) so listings and failure messages say which state broke.

For the APDU I'm using 70000 bytes of 0x80. That is longer than any APDU. The expectation follows the existing pattern: RYX_W_REMOVED_CARD when no card is in, RYX_ERROR_TIMEOUT when the card is unpowered, and otherwise RYX_ERROR_GEN_FAILURE. The reader refuses the block that takes the chain past the longest APDU, and the expected data stays empty, so no response bytes may be written. I considered checking the exact point where the reader refuses. I'd rather pin only the observable result, which keeps the case independent of block size.

The escape case sends 2000 bytes of 0x01 to slot 0 with a 64-byte output buffer. It expects RYX_ERROR_GEN_FAILURE in every state, and it is marked as repeated (the `true` flag), so each attempt must fail the same way. The simulated reader probably needs to enforce these limits already; that still needs a look before I rely on it.